A column of decimals whose values carry many places after the point, for example 20, can read back wrong. Raising the column's scale by more than a 64-bit whole number can multiply by must not happen; such values should read back exactly as their text parses.

When a value arrives with more decimals than the column's current scale, AppendOtherDecimal looks up the factor kPowersOfTen[decimals - scale_]. It moves every stored mantissa to the new scale unless one of them, times that factor, would reach kMaxMantissa. The loop only inspects existing values. So when there are none yet, or all are zero, nothing stops the move, even when the scale gap is so wide that the factor exceeds any 64-bit integer. The factor is then probably turned into a whole number for the rescaling, and that conversion cannot be exact.

I think the cleanest fix is to start `fits` as false whenever the gap exceeds 18, since 10^18 is the largest power of ten a signed 64-bit integer holds. That sends the column down the same path it already takes when a mantissa would overflow, which is presumably the switch to doubles. Checking the table lookup or the magnitudes alone would miss the zero and empty cases. The loader test should add a column whose first entry has 20 places and that later mixes in "0.5", "12" and a value with 21 places. It should expect real storage and check that each value reads back bit-for-bit equal to strtod of its text.